The hint, auto-solve and range commands show their text only in Japanese. That covers the "thinking" status, per-candidate progress, the elapsed-time line, "解答不能", the checkmate message and the range notices. The strings are built inline, and numbers are glued into sentences by concatenation, so a translator cannot supply another language or put the numbers in a different order. These messages need to go through the same translation path that the other user-facing text in the program is moving to. A translated build should then show every one of them in the chosen language, and a Japanese build should look exactly as it does now.

Today this file writes every user-visible string as a literal. progressText builds "X=4 Y=3 を計算中" by concatenating std::to_string of the move coordinates with one of two suffixes, chosen by whether the candidate is in RootPhase::Kill. ElapsedText appends "秒かかりました。" to the seconds count. runHint takes the thinking caption as a const char*, so the two callers pass "　　白　が思考中" and "　　黒　が思考中" straight through. The failure text "解答不能" appears in two places, the catch in runHint and the NoKill branch of Button10Click. Button7Click sets "解答時間" and shows "詰みました。黒の勝ち。", and ShowRange picks between two range messages.

Wrapping each literal in Tr is not enough for the messages that contain numbers. A translator has to see one whole sentence with placeholders, because word order differs between languages. Concatenation splits the sentence into fragments that a catalog cannot reorder. I will use the same pattern the other files are adopting: Tr on a pattern with positional %1, %2, then Fill with the arguments. In progressText this means two full patterns, "X=%1 Y=%2 を計算中" and "X=%1 Y=%2 を再計算中". I will not translate the suffix alone, since a suffix out of context is untranslatable and would fix "X=… Y=…" in front. ElapsedText becomes "%1秒かかりました。" for the same reason. For ShowRange I keep the ternary and wrap each branch in Tr, so both strings stay visible literals that the extraction step can find. A runtime-built key would hide them from it.

Since Tr returns a std::string, runHint's thinking parameter has to become const std::string&. It is only handed to view.SetEdit1Text, which probably already accepts a string, because ElapsedText's result goes there too. The change does not alter control flow. The catch still shows the message and rethrows. The NoKill path still clears RecordFlag, and the flagsOff guard in Button7Click is untouched.

For edge cases, the full-width spaces in the thinking captions are part of the key and must be copied exactly, or the lookup falls back to the source text. The same goes for the full stop in the checkmate message. Coordinates and seconds are passed as already-formatted strings, so Fill only substitutes and never formats. A pattern must not contain a stray %1 that is meant literally. None of these do. MemoLine is left alone here. Whether it carries translatable text still needs a look.

Other things have to change alongside. The file needs whatever header declares Tr and Fill, probably the shared texts header that the problem-file code now includes, unless it already comes in transitively. The local fill helpers elsewhere are being replaced by the shared Fill with %N placeholders, so the same conventions apply here. The new keys also have to be added to any translation catalog or extraction list the project keeps, or they will simply show in Japanese.

A test should confirm that, with no translation loaded, progressText yields exactly "X=4 Y=3 を計算中" for a Kill-phase candidate and the 再計算中 form for the other phase. It should confirm that ElapsedText produces the same seconds sentence as before for a fixed TickCount difference, and that the failure and checkmate messages are byte-identical to the old literals. With a test catalog that reorders the placeholders, the progress text should come out with the coordinates in the translated order. That shows positional substitution, not just concatenation.